Several launch paths don't behave as intended yet. A demo launch shows this Mac's real data instead of the demo content. Save Report and Save PDF need to ask where to save, offer a dated default name, reopen in the last folder used, and write nothing and report no error on Cancel. A press-screenshot launch should render its shots and quit with a meaningful exit status, with no main window or launch sheets. The About window should open at its designed size with the whole version line readable.

Right now `model()` builds the `AuditModel` and its `MenuCommands` and nothing more. The model never receives demo content, even when `m_demo` is set, and it has no save panel to show. `launch()` always calls `openMain()` and `didFinishLaunching`, so a press-shot capture runs as an ordinary demo launch. `openAbout()` sets the view's layout to `QLayout::SetFixedSize`. That makes the window shrink to its content's size hint instead of keeping the frame the view sets itself, which is probably why the version label can end up narrower than its text.

In `model()` I'll attach the save panel and, for demo launches, the demo data, right where the model is created. That way every window that asks for the model gets the same setup. The panel needs a parent window, but the main window may not exist yet when the model does. So I'll pass a callback that reads `m_main` at the moment the panel opens, not a pointer taken at creation. For press shots, `launch()` returns early and defers the work with a zero-delay single shot. `QCoreApplication::exit` probably only takes effect once the event loop is running, and launch comes before that. The exit code comes from the delegate: 1 when no folder was requested or rendering failed, with the failure printed to stderr, and 0 otherwise. For About, I'll drop the size constraint and let the view keep its fixed frame, with its content scrolling inside it.

Tests should check several things. The About window opens at 440×600 with the version label at least as wide as its text. A demo launch leaves the model holding demo content. Saving writes the file the user chose and offers a name dated from the report. The next panel opens in the folder saved into, and Cancel leaves that folder untouched with no error message.